In the main window, the tool button (Werkzeugtaste) and the zero-point button (nullpunkt) do nothing when clicked. Users need them to open the tool table and the zero-point settings, so they can set up tools and the workpiece origin before simulating or running a program.

Right now MainWindow builds its widgets in CreateComponents and wires laden, speichern, beenden and the editor signals in ConnectHandlers. Werkzeugtaste and nullpunkt are never connected, so clicking them has no effect. The tool-table dialog (ui::Twerkzeug) and the zero-point dialog (ui::TForm4) exist as types, but the main window holds no instances of them. I'll forward-declare both in the ui namespace, add the pointer members werkzeug and Form4, and add the two click handlers.

I'll create the dialogs once, in a new private CreateDialogs method. The constructor calls it after CreateComponents and before ConnectHandlers, so the pointers are valid before any click can reach a handler. Building them on every click would lose dialog state, and that state probably matters for tools and offsets. The handlers still need to be implemented, probably shown modally through the ModalHost. Tests should check that each button opens its own dialog, and that the same instance is reused across clicks.